Two products in one delivery can end up with the same PDF file name once their ids are simplified for file names under the PDFNameSimplify setting. When that happens, one product's output overwrites the other's. Product ids that would collide in file names should get something that tells them apart. Ids that do not collide should keep their names as they are.

Today the output sheet builds its title from the name pattern and passes it to core::DateinameNachModus under the PDFNameSimplify mode. Nothing checks whether the simplified names of two different product ids in the names table come out the same. The sheet has to ask the module for the set of ids it can compare against, so the module header needs a declaration: productIdsInFileNames, returning a const core::FileNameParts pointer. It is forward-declared so that this header does not pull in the full class. I derive the set from the names table itself rather than asking each caller to gather the ids. Search-link rows are skipped, and runs of one product's locale rows collapse to a single entry.

Edge cases: when the names table is closed the function returns null, and the caller then leaves the name unchanged. Several threads may ask at the same moment, so the set is built once per open table behind a once_flag. A test should check that two ids which collide in a given mode get distinct file names, and that ids which do not collide are unchanged.